The cut-settings benchmark builds its Gomory-Hu trees with its own copy of the cut-tree loop. It keeps a private source-drawing routine and calls Gusfield's step on minimumCutWith directly. The library now has a shared Gusfield driver, which the cut-tree loop and the settings test are moving onto. The benchmark therefore times a hand-copied loop that can drift from what the library actually runs. It should build each tree the way the library does, on the solver's engine under the given settings, so that its timings and tree-weight sums mean the same thing as the real computation.

Today buildTree creates a tree with createTree and allocates storage. For each position i from 1 to n - 1 it calls drawSource, which swaps id, parent and weight with a random position j >= i using rand() and fixes pos. It then runs minimumCutWith with the settings, sets listsCompacted after the first call, and applies gusfieldStep using each node's side. The weight sum comes from t[p].weight. This is a third copy of logic that the cut-tree loop also carried with its own drawSource and updateTree. Those copies are going away in favour of the driver in lib/driver/gusfield.h, so the benchmark should stop owning that logic too.

I plan to build a SolverEngine over the graph and settings, start a GusfieldRun with startRun(g->n), point DriverOptions.engine at the engine and call runGusfield. The sum then comes from run.records[p].weight. This drops drawSource, the std::algorithm include and the manual free. The test writes a small SettingsEngine by hand because it wants its own compaction rule. The benchmark instead wants the loop's real behaviour, and SolverEngine is the solver's own engine, so using it directly is the right fit. allocateStorage still runs first because the engine works on the graph's storage.

The header comment claims that every computation after the first tells the solver the lists are compacted. That now depends on SolverEngine doing it, which still needs a look. I also need to confirm that the driver draws sources in the same order as the old unseeded rand() loop, so timings stay comparable across the change. settings now passes by const reference, since nothing here mutates it. The check to run is that the printed weight sum matches across all settings and matches what the previous build printed for the same file. Relabel and push counters should stay roughly stable as well.